When the Server button is released, or the server restarts (as it does on a new receiver detection), a remote client that was already connected can keep control of the receiver. A peer that ignores the close request keeps sending, and its commands still reach the receiver. Once the server stops or restarts, every link from the earlier listening should be cut at once and no further command from those peers should pass on. The clients label should then read empty after a release and "No clients" after a restart. This matters because a stale peer must not keep controlling the receiver.

Today netTCPSrv::Start remembers whether it was listening, stops accepting, and if so calls DisconnectAll(false). That is a graceful disconnect: the clients are asked to close, but their link threads keep running and keep reading until the peer acts on the request. A peer that ignores the close keeps its link, and whatever it sends still arrives at the main window's TCPServerComm_OnMessage and goes on to the receiver. After a restart, that peer is effectively in control of the new server. The release path through Server_OnClick needs a look as well, because it ought to end in the same state: no link left reading.

My fix is to make Start always call DisconnectAll(true), whether or not the server was listening before. A hard disconnect closes the sockets and joins the link threads, so nothing from the old peers can arrive after Start returns. I could keep a graceful close and add some filter in the UI that drops messages from stale links. That would leave threads alive and sockets open, and every consumer of the server would have to repeat the check. Cutting the links in the server itself is simpler and is where the lifetime belongs.

A hard DisconnectAll that calls Disconnect(true) on each client in turn would close the links one after another, each waiting a poll round. So in the hard case I first call Abort on every client and only then Disconnect each one, so they all close together. The destructor has its own loop calling Disconnect(true), and it can use DisconnectAll(true) too. The header comment on Start has to say that earlier clients are closed at once and their threads joined. The server's stop tests have to expect a hard disconnect for the restart case.

There is a race in netTCPCli::Thread. The loop waits, reads stop_, and then RunConnection clears closeRequest_. A hard Disconnect sets stop_ and then asks for the close. If that happens between the read of stop_ and the clear, the close request is wiped and the thread runs another connection. Clearing closeRequest_ right after WaitActingClear, before stop_ is read, means whichever of the two the thread sees, it cannot miss both.

For the window test, I need a UI subclass that records the stream bytes passed through TCPServerComm_OnMessage, guarded by a mutex because the links call in on their own threads. Its destructor stops the server hard before the base is torn down. The test starts the server on a port of its own and connects a raw client that completes the greeting. It sends a "before" command and waits until it is recorded.

Then the test either releases the button and clicks, or clicks with the button still pressed, which restarts the server. The peer ignores the close and keeps sending numbered commands until a send fails. That send must fail eventually, and the recorded commands must be exactly "before". The clients label must settle to empty after a release and to "No clients" after a restart.